A stack-up window marks itself as modified in situations where nothing has actually changed. Refreshing its tables counts as a change, and so does changing the cross-section's display mode or height limits. Its title, marker and undo/redo commands also depend on separate bookkeeping that can drift from the document's real state. The modified marker should show only when the stack-up differs from what was last loaded or saved. The window should learn of every real change to the flag, the undo steps or the file name without having to track them itself.

Right now Document keeps a public ExistChanges bool that is assigned in PushStep, MarkSaved, MarkUnsaved and Restore. The window assigns it too. FillGrid sets it to true on every refresh, and the constructor resets it to false. So a plain RefreshTables marks the window dirty. That value can disagree with AtSavedState, which already captures what matters: whether current_ still equals saved_. I'll replace the field with Changed(), derived as !AtSavedState(), so nothing can set it. Recovered changes already clear saved_ through MarkUnsaved, so they still count as changed. The display settings are currently written straight through StakForDisplay. They get their own SetDisplay, which updates the mode and limits and calls SetDependencies without pushing an undo step and without notifying. That way they can't dirty anything.

The window also needs to hear about changes it doesn't cause itself. I'll add one listener callback that Notify fires after PushStep, Restore, MarkSaved, MarkUnsaved, both exits of Load, and the new out-of-line SetFileName. The form turns that callback into a StateChanged signal tied to UpdateActions and a title sync, which replaces its own SetTitle/SyncModifiedMarker pair. Anything else that reads ExistChanges or writes display fields through StakForDisplay probably still needs a look. The existing tests move over to Changed(). A new test should count listener calls per action and confirm that an edit which changes nothing, or a refresh, produces zero calls.